Asking for the interleaved-to-spin-blocked map, or running the transform with an explicit orbital count, builds one Python object per mode. A huge `n_spatial_orbitals` such as 10**9 is accepted today. The code then tries to allocate an enormous table and exhausts memory or stalls, instead of failing at once. No real active space comes anywhere near such sizes. The caller should get an immediate ValueError that names the largest allowed count, says which operation refused it, and echoes the value given.

At present `interleaved_to_spin_blocked_map` computes the mode count with `spin_orbital_count` and converts it with `PyLong_AsLongLong`. Only a count beyond 64 bits is refused, as an OverflowError. Anything that fits in 64 bits goes ahead and tabulates every mode. `pellisk` passes the same count as `num_modes` to `reorder`, which probably builds OpenFermion's relabelling list just as eagerly. A request for millions of millions of orbitals therefore starts allocating before anything objects.

I'll add one fixed ceiling on spatial orbitals, 1 << 20. That is about 200 MB of Python objects, which is already far beyond any active space. Both paths check it before anything is built, and the map checks it before `up_then_down` is imported. I compare Python ints rather than narrowing first, so a value beyond 64 bits now gets this ValueError instead of the later OverflowError. The message is assembled from `py::str` pieces so the given value is printed exactly, whatever its size. The check uses `count >> 1` rather than the raw argument because `spin_orbital_count` has already validated and normalised the input, for example from NumPy integers. Halving the doubled count gives back the spatial count. A caller-supplied label, "the complete map" or "the transform", tells the user which call refused. When `n_spatial_orbitals` is None the transform stays unbounded, because nothing is tabulated up front.

Tests should check that exactly 1 << 20 is accepted by the check and 1 << 20 plus 1 is refused, on both entry points. They should also confirm that a value beyond 64 bits raises ValueError rather than OverflowError, that the message contains the offending number, and that `pellisk` with None is unaffected.